The GIF reader uses far more memory and time than a file's size suggests. A GIF of a few bytes can declare a huge logical screen around a tiny image. Today the reader builds a full canvas-sized map of colour indexes, then a second canvas-sized picture, and converts every pixel of the canvas one at a time. I want such files to cost no more than the picture being returned: no second canvas-sized block, and no per-pixel pass over areas that only show the background. Decoded pixels must stay the same, including image offsets, interlacing, local colour tables and the background colour.

Right now `gif_read` allocates `indexes`, one byte per canvas pixel, filled with the background index (or 0 when there is no `SColorMap`). `put_row` copies each decoded line into it at `c.left` and `c.top + y`. After all rows are read, it allocates the `PictureBuffer` and converts every index through `palette` into three bytes. So a huge declared screen costs two canvas-sized allocations and a per-pixel conversion loop, even when the image placed on it is tiny.

I will allocate the `PictureBuffer` first and have `put_row` convert each decoded line through `palette` straight into `buffer.pixel(c.left, c.top + y)`. The index map then goes away. Interlacing keeps its four passes, since rows are still written by their own `y`. The background only needs painting where the image does not cover the canvas. If the image covers all of it, I skip the fill. I also skip the fill when the background colour is all zeros, which depends on `PictureBuffer::allocate` returning zeroed memory. I still need to confirm that, or that skip becomes a bug. When the fill is needed, I fill the first row pixel by pixel, then copy that row into the others with `row_bytes()`. That keeps the work per row, not per pixel, across the empty screen.

The allocation-watching test needs to track the total of all allocations as well as the largest one. A reader that splits its memory into many small blocks would otherwise pass unnoticed. The tests should build GIFs in code and check three things. First, a large screen around a small image stays within a modest total. Second, image pixels land at the right offsets, for both interlaced and non-interlaced images and with a local table whose colours differ from the global one. Third, pixels outside the image show the background colour, including a non-black background.